The File menu's "Export Plot" and the return to the whole view after a portfolio is replaced currently reach into the window's raw Qwt plot and its zoom/pan tools. The plot widget should offer both itself, so the menu can work with just the widget instead of the window's internals.

Right now PlotWidget creates its CPlotTools with a bare `new CPlotTools(plot)` and keeps no pointer to it. The plot owns the tools, but nothing outside can ask them to go back to the whole view. The QwtPlot is also private to the widget. Because of that, the menu bar had its own Plot() and PlotTools() helpers to dig these out of the window. Now the menu bar is being rebuilt around a CPortfolioDocument and a PlotWidget pointer, so the widget has to expose what the menu needs.

I'll keep the tools pointer in a new `tools` member and add ShowWholeView(), which forwards to it. I'll also add a const RenderPicture(suffix, bytes) that hands the private plot to RenderPlotPicture from plotexport.h. It returns false when the picture cannot be made, for png, svg or pdf. The header only needs forward declarations of CPlotTools and QByteArray. Tests should pin down that ShowWholeView undoes a zoom or pan, that each suffix produces non-empty bytes, and that an unknown suffix returns false.